The document code that backs the block data dialogs depends on the simulator. It reaches into the simulator's complex-number header for one degrees-per-radian factor. Its header also pulls in the S-parameter file reader and the prompts, because the "Load File" helper lives here. That puts the dependency the wrong way round: the document layer should not need the simulator to build. Reading a data file into a block's buffer belongs with the simulator. Nothing the user sees should change. Angles must still read back exactly as the file gave them, and wrong-port-count files must still be refused with the same message.

Today the source file includes sim/complex.h only so that angleText can multiply by complexconst::kDegPerRad. The header includes platform/prompts.h and sim/sparamfile.h for loadBlockDataFile and blockPortsProblem. loadBlockDataFile reads into a separate TwoPortDataSet made with make_unique. It then refuses the result through blockPortsProblem when the file's port count is neither 0 nor the block's port count, which is 2 for DataBlock::TwoPort and 1 otherwise. Only after that does it move the points, name and note into the buffer. I plan to move both functions, unchanged, to the simulator side under sim/blockdatafile.h, and to note in the header comment that reading a file into the buffer is the simulator's job. The buffer helpers that stay here then need neither sim header nor <memory>.

For the angle factor I could keep the sim include, or move the constant somewhere shared. A local constant defined as 180.0 / std::numbers::pi is the smallest cut. The catch is that it has to be the same double the file reader used to turn the file's degrees into radians. Otherwise an angle like 45.0005 could round differently at three decimals. I still need to check that complexconst::kDegPerRad is computed exactly this way. If it is not, I should match whatever it is. I will add a comment explaining why the exact value matters.

Every caller of loadBlockDataFile and blockPortsProblem still needs a look: the block dialogs and the command line's data-file path probably need the new include. Tests should pin down several things. angleText must round-trip a file angle to three decimals. The refusal text must stay word for word, for example "The file holds 1-port data; a 2-port block needs 2-port data." A port count of 0 must still produce no refusal. A refused read must leave the buffer untouched.